When one definitions-library hold is created inside another hold on the same library file, the inner hold loads the file a second time and unloads it when it ends. That pulls the library out from under the outer hold while it is still in use. Nested holds should leave the outer hold's library loaded and usable until the outer hold itself ends.

Today the DefinitionsLibraryHold constructor always makes a fresh QLibrary for DefinitionsLibraryPath() and loads it. If that succeeds, the hold keeps the library and its LoadedExports. When the hold is already nested in another hold on the same path, the second load probably shares the outer hold's handle. When the inner hold ends, its unload then takes the library away from the outer hold while the outer one still relies on it. The fix is to check heldExports(path) first. If the path is already held, the inner hold creates no QLibrary and stores no exports, so the outer hold keeps doing the work. I choose skipping over trying to reference-count unloads. It is simpler, and requests already look up the held exports by path.

A library that fails to load is still left to the requests to report, as before. A test should open a hold on a path, open and close a nested hold on the same path, and then check that the outer hold's exports still work. I still need to check what the destructor and heldExports do for a hold that has no library.